Every format reader copies the same stream-analysis results (file size, duration, bit rate, sample rate and so on) by hand, and the copies have drifted. The WAV reader never takes the encoder, VBR flag, sample count or ratio. All formats should take these results the same way.

Right now ReadWAVTags copies FileSize, Duration, Version, BitRate, SampleRate, Channels and ChannelMode from Info one field at a time. ReadMP3Tags does the same, and it also copies Encoder and BitRateVBR. Neither reader takes Samples or Ratio. So which analysis results a format exposes depends on who wrote its reader. I could fill in the missing assignments in each reader, but that only restarts the drift. Instead I'll add one private helper beside FormatFileSize and SetCommonTexts that copies the full set, and have each reader call it.

Order matters. The helper has to run before BitRateF is built and before SetCommonTexts, because BitRateF reads BitRate and SetCommonTexts reads FileSize and Duration. For WAV, the newly copied Encoder, BitRateVBR, Samples and Ratio now come from whatever the WAV analysis leaves in Info. I still need to check that those values are sensible defaults. Other format readers probably copy fields the same way and should switch to the helper too. Tests should confirm that WAV now carries Samples and Ratio that match Info, and that the MP3 output text is unchanged.